The dash now has a right-click menu that lets the driver switch to night by hand and back to night by the clock, but the set of documentation screenshots does not show it. The picture-taking program should also capture the dash's context menu while it is open, with the night-by-hand mark visible. It should fail the run if the menu never appears, so the pictures stay in step with what users actually see.

Today TakePictures opens the dash, takes "dash-day", presses 'N' for "dash-night", then presses 'N' again and Escape to close it. The dash's title comes from a literal built from DRUNVALE_TITLE plus " — приборная панель", which is why program_version.h is included. The dash's user-visible strings are moving into dash_text constants. I'll take kDash from dash_text::kTitle so the window lookup matches whatever the dash really shows, and drop the program_version.h include. That kTitle still equals the old caption is probably true, but it needs a look.

For the menu shot I post WM_CONTEXTMENU to the dash at a fixed client-ish point while it is still in night mode, so the mark should sit on night by hand. Wine does not hand other processes the menu's handle, so the test elsewhere can't check the marks; here I wait with ShowScreen until a visible #32768 window exists and photograph the screen. Whether or not the menu appeared, I send Escape to dismiss it before bailing out, so no popup is left hanging. Only then do I return 1 on failure. After that the existing 'N' and Escape follow as before, restoring night by the clock and closing the dash. The new Win32View test covers the menu's behaviour. The picture is how the marks get checked by eye.